Today a recursive convert follows every symbolic link it finds, so a link inside a source folder can pull in media from anywhere on the disk without the user noticing. By default only links that stay inside the folder should be followed, and the others should be named so the user sees what was skipped. A flag, --follow-links, should restore the old behaviour. Folders that cannot be read should also make the run fail rather than just print a warning.

At present FindMediaFiles walks the tree and calls stat on each entry, which follows links wherever they point. Folders already reached are skipped by device and inode, so loops are cut off, but nothing stops a link that leaves root. I am adding a TreeLinks choice as a defaulted parameter, so other callers keep Follow, and a LeftOut list in FolderFiles so the caller decides how to report. Inside the walk, before stat, I check with lstat whether the entry is a link. If it is, I canonicalize its target and compare it element by element with root's canonical path, which I compute once when entering root. Comparing path elements rather than string prefixes keeps "/cam2" from counting as inside "/cam". A dangling link fails to canonicalize and falls through, and stat then drops it as before. A link that points to root itself counts as inside, and the visited set already stops it being walked twice.

The header comment has to describe StayInside and LeftOut. The caller prints one note per link left out and counts unreadable folders so the run exits 1. A test should pin down that a link out of the tree is skipped and listed as "path -> target", that a link within the tree is followed, that a sibling folder whose name only shares root's prefix counts as outside, and that Follow behaves as it does today.